The hiring cost quoted when taking on new staff sometimes comes out a thousand yen higher than it should. The price is the product of a base amount, several seasonal and company factors, and the headcount. When that product lands just below a whole number, the quoted cost ends up one unit above it. Players are then overcharged for hiring. The cost should be the exact product of all the factors, truncated once, so every hire is priced consistently.

HiringCost builds the price as a chain of Money multiplications. It starts from 30 times the season factor. It then multiplies in the intelligence, charisma, sex, unrest and fame factors, then the count, and truncates at the end. Each Money product is held at four decimal places, so every step rounds. When the true product sits a hair below an integer, those per-step roundings can push it up to that integer, and the final trunc keeps it. The fix I want is to carry the whole product in Extended and truncate exactly once. Each factor is still produced as Money by factorFor or Money::fromRaw, then converted with toExtended. That way the factor tables and their lookups keep their current meaning; only the arithmetic that combines them changes. I also widen the count parameter to int64_t so the multiplication by count is not limited by int.

This needs a truncated(Extended) helper next to roundHalfEven. It should return 0 for NaN and clamp at the int64_t limits, so a huge count cannot overflow the cast. Callers such as Hire still pass an int, which converts cleanly to int64_t. A test should find an input where the product falls just below a whole number and check that the result is the lower integer, not one more. A second test should check that an ordinary case still gives the same value as before.